Once the logger has switched to its bootloader and the image is being sent, pressing "Cancel" stops the update at once. That leaves the logger without working firmware. Closing the window already asks before doing this, but Cancel does not. Cancel should ask for confirmation in the same way, with Yes to stop and No to keep going. Before the bootloader stage, Cancel should still stop without asking, because nothing is lost then.

In this file the scenario "event arriving during a question is held and handled after" runs a paced logger. It first declines the close question, then lets the loop run and clicks cancel. Today the cancel step expects no output. The run then ends with the "Process cancelled!" warning that carries kNoFirmware. With the controller now asking before a cancel while the logger is in its bootloader, that step gains a question. So I add a kCancelQuestion text next to kCloseQuestion. Its second part is empty, because the question has no detail line.

The cancel step expects the question, then "during question: 0 drawn" and "events later", as the close step does. This shows that events arriving while the question is open are held and handled afterwards. The scenario's answers become {false, true}: No to the close question, Yes to the cancel question. The run then ends cancelled with the same no-firmware warning as before. I also move the comment about read info so it sits above kReadInfo again instead of above kNoFirmware. The test should pin down three things: the cancel question appears only once the bootloader is running; events during it are deferred; and a Yes still gives the warning with kNoFirmware.